Copying element lists is slow on big boards. The undo snapshot copies every element on the board, and the index that maps each source element to its copy's position is a general-purpose hash map. That makes snapshots on large layouts cost more than they should. The mapping needs to be faster, and references in large copies must still be retargeted correctly.

Today CopyIndex holds a std::unordered_map from source pointer to copy position. It is filled for every element whose copyMark is 1, counting positions from the start of the copied run. For an undo snapshot over the whole board, that means one node allocation per element plus pointer chasing on every lookup. I want to replace it with a flat power-of-two table of pointer and position slots. Home slots come from a multiplicative hash of the pointer shifted past its alignment bits, and collisions probe linearly. I size the table to at least twice the copied count so probe chains stay short. When the caller knows everything was copied in order, the marks don't need reading at all. The positions must stay exactly as before, and only copied elements may be found, so references to elements left behind are still dropped.

The existing tests use small lists, so they barely exercise collisions or wraparound. I'll add a test with thousands of pads. Each pad gets a connection to a scattered partner, and every even pad gets a padLink to its neighbour. The test checks that each copied reference points at the copy at the matching index, and that odd pads keep a null padLink.